A band's stored slot order is only checked and reset to 12345 by the editor. With no editor open, an invalid code from a state or preset can reach the engine unchecked. The core should make that correction itself, so column, core and engine always agree.

Today refreshBandSlotOrder reads the band's stored code through slotOrderValueOf and runs it through VelkSlotOrder::validOrDefault. If the result differs, it writes the result back. It then shows that code in the band column and only afterwards calls applyBandSlotOrder. The correction therefore depends on the editor existing. The literal 12345 is also scattered across the processor base, snapshot defaults, the reset helper and the preset-init code. I will move the fallback into the core, so applyBandSlotOrder needs to replace a code that is not slots 1 to 5, each once, with the default before the engine uses it.

The editor then calls applyBandSlotOrder first and shows whatever the stored value holds afterwards. That ordering matters: reading before applying would show the unfixed code. The editor no longer needs the slot-order header. The scattered 12345 literals should use one shared default from VelkSlotOrder, and the header comment should describe the new order. A test should load a state with a bad code, such as a repeated slot, with no editor, and check that the stored value and the engine both become 12345.